A UTF-16 text file with a byte-order mark is classified as unknown binary, because it contains NUL bytes and is not valid UTF-8. It should be treated as plain text so its words reach the text classifier. Binary data that only happens to begin with such a mark should stay binary.

Today sniff_kind only looks for a text verdict when sniff_mime finds nothing. Then it calls the bytes binary if they contain any '\0' or fail is_valid_utf8. UTF-16 text always has NUL bytes for ASCII characters, so a UTF-16LE or UTF-16BE file with a mark gets the unknown-binary vote. I want to check for UTF-16 text first, using utf16_text_order from text_encoding, and return FileKind::Text with kMimeText and no vote. The text road converts such files to UTF-8 through decode_file_text. A check on the mark alone would be wrong, so the helper has to reject payloads that are not plausible UTF-16, such as a NUL code unit.

Tests should cover marked LE and BE files from the test data, which should come out as text/plain. They should also cover a mark followed by a NUL unit, which should still be unknown binary with a 0.7 vote. sniff_mime also has to stop reading the mark plus a capital letter as audio. That fix is probably in the magic checks, and I still need to check it there.